The library exposes two helpers that only the virtual-device harness uses: a header writer for 32-bit float WAV files and a parser that turns a sample-format name back into a format. Neither belongs in the library's surface, and both should leave it. The harness must keep working exactly as it does now. Its float recordings must stay readable WAV files with correct sizes, and the "format" field in a device spec must still accept the same ten names and reject anything else with the same message.

Today `write_float_wav` builds its header with the library's `float32_wav_header`: a canonical 44-byte header with tag 3 and 32 bits, where the RIFF size is data + 36. It then writes that header, the float samples, a flush and a close through `BufferedFile`. `parse_device` reads the "format" string with the library's `parse_sample_format`, which loops over all ten `SampleFormat` values and compares each against `sample_format_name`. Once both helpers leave the library, this file needs replacements that live with the test code.

For the header, I'll use the test fixture's `wav_header` instead of rebuilding the bytes by hand here. That fixture is getting a variant that writes the true RIFF and data sizes, not the zeroed size that `riff` writes. Calling it as `testing::wav_header(3, channels, rate, 32, size)` should give the same tag, bit depth and size fields as before. Whether `fmt_body` yields the same 16-byte fmt body, and so the same 44 bytes, still needs a look. The fixture returns a `std::string`, so I pass `std::as_bytes` of its span to `file.write`. For the format name, a small file-local `sample_format_named` with the same loop over `sample_format_name` is enough. It is still driven by the library's names, so spellings can't drift. The `bad("format", ...)` message listing the ten names stays as it is, and so does rejecting non-string values, because `f` stays empty.

Tests should pin down three things. A recorded float file must read back through `read_wav_samples` with the right rate, channels and samples. Its header must carry the size fields data + 36 and data. Every one of the ten names must round-trip through the device parser, while an unknown string, a lowercase name, or a number must fail with the format error.